Creating a report always shows the "VERY IMPORTANT" note about Office macro security first. It appears as a plain message box, so the user cannot turn it off. The profile setting ShowReportInfoDlg under Tavelo already exists to control whether the note appears, but nothing in the report flow ever sets it to off. The note should appear in the warning dialog that has a "Do not show this dialog again" tick box. Ticking it should stop the note on later reports until it is enabled again from File->Report->Settings. Leaving it unticked should keep the note showing.

Today CMainFrame::CreateReport reads ShowReportInfoDlg with a default of 1. When the value is non-zero it calls AfxMessageBox with the macro-security text and MB_ICONINFORMATION. Nothing writes the setting back, so only an outside change to the profile can silence the note. The existing report test shows this. It sees the text go through the prompt recorder as one asked prompt starting with "VERY IMPORTANT". For the second report it switches the note off by writing ShowReportInfoDlg = 0 into ProfileStore directly.

The fix I want reuses CWarningDlg with IDD_WARN, IDC_MESSAGE, the same text, and the label "Do not show this dialog again\n(Enable this dialog from File->Report->Settings...)." After DoModal returns, I write the profile value from m_nCheck: 0 if the box is ticked, otherwise 1. Writing in both cases keeps the step simple. The settings page stays the only way to turn the note back on. I prefer this to a custom MessageBox variant because the tick-box warning dialog is already there and the label text points at the settings path. The test harness also scripts dialogs by template id, so the new flow can be tested the same way as other dialogs.

Edge cases. If the user closes the dialog without ticking, the value stays 1 and the note appears next time. If the setting is already 0, no dialog is built at all and the rest of CreateReport runs as before. A report that fails later, for example because the template file is missing, must still record the tick, because the write happens before any template work. The test needs CWarningDlg.h included, and the frame source needs it too. The old prompts.asked() check on the first run becomes "no prompts", because the note no longer goes through AfxMessageBox.

For the test, the first run scripts IDD_WARN. It checks that the message starts with "VERY IMPORTANT" and that the label text is exact. It presses IDC_BUTTON_OK with the box unticked. Then the test expects the dialog to have opened once, the profile value to be 1, and no prompts recorded. The second run replaces the direct profile write with a click on the label. It sends WM_COMMAND with STN_CLICKED for IDC_LABEL, so clicking the label ticks the box. It then presses OK.

After that run, the template-read error is still the only prompt, and ShowReportInfoDlg must now be 0. A third ExecuteCommand(33272) must leave script.opened(IDD_WARN) at 2, which proves the note stays hidden once ticked. Finally, script.problems() should be empty, so no scripted step went unused or failed. That last check probably also catches the label click not reaching the dialog, which is worth a look if it trips.